Every call to translate text goes to the translation server, even when the same text has already been translated in the same direction. Repeated texts should be answered locally so they do not pay for a server round trip. The answers must still be right after the client is bound to a different host. It should also be possible to turn the cache off so a benchmark can measure what it saves.

Today GetTranslation always cuts the text at a UTF-8 boundary, builds the request and calls the server. It then returns the received text up to the reported length or the first NUL. Nothing is remembered, so repeated texts cost a full call each time. I'll keep a CTranslationCache member, keyed by direction and the caller's original text, not the cut one. The lookup happens before any request is built, and the stored entry is the returned string.

The catch is that GetTranslation is const and may run on several threads. That means the cache member has to be mutable and has to do its own locking, which still needs a look. The caching flag should be an atomic so setCaching can flip it while calls are in flight. Bind should empty the cache only when the host differs from boundHost, since another host may translate differently. boundHost is updated under the existing mutex.

Still to check: whether failed calls, which return the "Translation Error" text, reach the store. If they do, errors would be cached. Tests should pin down that a second identical call is answered without reaching the server, and that the same text in a different direction is not. They should also cover that rebinding to another host clears the cache while rebinding to the same host keeps it, and that setCaching(false) neither reads nor stores.